The Setup dialog works out its own window flags so that it has no title bar under Wayland, where Qt adds minimise and maximise buttons and a minimised modal dialog takes the meter off screen with it. A second meter dialog, Calibrate, needs the same window kind. It should share that rule, not copy it.

Right now the flag rule is a function private to the Setup dialog's source. Under Wayland it returns a frameless, stay-on-top dialog. Everywhere else it returns a fixed-size dialog with a title, a system menu, a close button and stay-on-top. The Calibrate dialog needs exactly this choice. Copying the function would let the two drift apart, so I'm moving it, under the name MeterDialogFlags, into the widget-free rules source next to SetupDialogPlace. Its header gets the long explanation of why there is no title hint under Wayland.

The rules file now needs QGuiApplication for platformName(), and the Setup source can drop that include. TFormSetup's constructor calls the shared function instead. Its behaviour stays the same, since the body is unchanged. Calibrate should use it too, which still needs checking where that dialog is built. A test can pin the non-Wayland result on the platform it runs on, for example the offscreen platform. It should check that FramelessWindowHint is absent and that WindowCloseButtonHint and WindowStaysOnTopHint are set.